When a picture is opened in the background, working out its colours (reading its profile and checking the fast L*a*b* against littleCMS) still happens on the window's thread at show time, taking milliseconds there. That work should be done on the worker, along with the zoom levels, so showing a picture doesn't stall.

Today the three-argument Document::ShowPicture takes levels that may have been built away from the document, but it still computes colours_ with PictureColours::Of(source.colour) itself. So Form1::ShowOpened, which already brings zoom levels from the worker, pays for the profile reading on the UI thread. I want colours to travel the way levels do. They should be worked out in DecodeWithLevels, kept in a new field of Opened, and handed in as an extra parameter to ShowPicture. The simpler two-argument ShowPicture then computes the colours up front, before it touches anything, and passes them on. That matches how it handles levels, and it keeps its promise that std::bad_alloc leaves the document as it was.

The heavy part moves inside DecodeWithLevels' try block, so running short of memory there is refused like a failed decode. The Opened aggregate's initialiser needs an empty slot for the new member. A test should check that a picture opened in the background ends up with the same colours as one shown directly.